Reading MariaDB results through the prepared-statement path gives wrong values for some column types. A TIME column is reported as a string, yet its values come back as clock times. That means durations of a day or more, and negative values, which TIME allows, end up as invalid or wrong times. The reported type and the actual value also disagree. TIME values should come back as their text, matching the string type the column already reports. BIT columns are currently reported as 64-bit integers, and they should no longer be treated that way.

Today `MariaDbColumnType` maps MYSQL_TYPE_TIME to QString, but `IsTemporal` still counts TIME as temporal. So the column is bound and read as a MYSQL_TIME structure. In the Temporal branch, the column's type is neither QTime, QDate nor QDateTime, so the code builds both a date and a clock and returns the QTime. A QTime cannot hold an hour past the day, so longer durations and negative values, which the structure carries through a sign flag the code ignores, come back invalid or wrong. The comment claiming the values "come as times all the same" is exactly what is broken.

The fix I prefer is to drop TIME from `IsTemporal`. It then goes through the text path and arrives as the server's own rendering of the duration, which fits the QString type already reported. Keeping the structure and formatting hours, sign and fraction by hand would mean copying server formatting for no gain. With TIME gone, the Temporal branch only ever sees DATE, DATETIME and TIMESTAMP. I can make the date unconditional, return it for QDate, and otherwise return a QDateTime, which removes the QTime-only path that no column type maps to anymore. I also adjust the comments so they say TIME is read as text.

MYSQL_TYPE_BIT currently falls into the LONGLONG case and is bound as a 64-bit integer. I take it out of there so it reaches whatever the later cases do, probably the default. I still need to check what that default returns and how the bytes of a BIT value are read under it. Tests should cover a TIME above 24 hours, a negative TIME, a TIME with fractional seconds, and a normal TIME, all as exact strings. They should also check that DATE, DATETIME and TIMESTAMP still decode as before, including milliseconds, and that BIT columns come back as expected once the default path is confirmed.